Two faults show up when a DMA line is refused or cut.

First, a type-21 line written in UTF-8 has two possible column counts, bytes and characters, and the two disagree once a character of several bytes appears. Today nothing makes sure that the count chosen fits the whole line and keeps every character inside one field. A line can then be cut through the middle of a character, or read from columns it does not have. The wanted behaviour is:

- Cut by bytes only when the line is exactly as long as the record in bytes and no character falls across two fields.
- Cut by characters when the line is as long as the record in characters.
- Otherwise refuse the line. The refusal names the field, the parted character with its byte columns, and the line's length in characters against the record's.

Second, refusal messages quote control bytes and U+FEFF as if they were printable, so the user sees nothing where the problem is. Such characters should appear as a visible mark and be named by their code and column, the way NUL and CR already are.

The DMA layouts are fixed-width records. For type 21, NOME_CONTABILISTA takes columns 27 to 61, followed by END_TIPO_LOG, END_NOME_LOG and END_UF. When the text is UTF-8, a byte count and a character count of the same line can both look plausible, and the present code has no clear rule for choosing between them. Take "MARIA DA SILVA JOS" padded to 34 columns and followed by "É" (C3 89). Counted in bytes, the "É" sits across the end of the field. A line that is 96 bytes long, the record's length, then has a character split between two fields. That same line is only 95 characters long, so a character cut does not fit it either. Reading it anyway yields a wrong value, or reads past the end of the line.

The rule I want for CamposLinhaDma is a choice that depends on the whole line. A byte cut holds only when the byte length equals the record and every field boundary falls between characters. A character cut holds only when the character length equals the record. A line that fits neither is refused, and nothing is read from columns the line does not hold.

The refusal text should say why each count fails. When a character is split, the message names the field with its columns and quoted text, then names the character and its byte columns: "colunas 61 e 62" for "É", and "61 a 63" for "→". It ends by comparing the line's character length with the record's 96. When nothing is split but neither length matches, the message gives both counts of the line against the record: 98 characters and 99 bytes against 96.

I also want a check for this in the caller. A rule that only avoids splitting characters would accept a line that happens to be long enough in bytes while mis-cutting another line.

One edge case needs a specific test: an emoji. It is one character but two UTF-16 units in a QString. A line whose NOME_CONTABILISTA ends in "😀" and which is 96 characters long must be accepted, with the emoji kept inside that field. For that reason the test should check the start positions CamposLinhaDma reports. For each field, the text at its start in the line, taken for the field's length, must equal the field itself. This ties the QString offsets to the cut that was chosen. A line with nothing split should still be cut by whichever count its length matches, and the two "JOSÉ" cases, padded to 34 and to 35, cover both of those.

For the second fault, I want quoting in messages to show invisible characters by a mark: "[código 26]", "[U+FEFF]", "[NUL]", "[CR]". After the quote, the message names each of the first three such characters with its code, its Ctrl name where it has one, and its line column. I plan to build this on shared message helpers so that ValorCampoDma, the importers and the Windows-1252 check all use the same wording.

The test for ValorCampoDma feeds a Numero, a Valor and a Data field that contain Ctrl-Z, Del, U+FEFF and NUL. It checks the full clause, including columns counted from the start of the line. That makes both the mark and the column arithmetic fixed. Probably the importer tests and the message tests also need new cases covering the same wording, and the check of whole lines against Windows-1252 probably needs to point at the character that cannot be stored rather than at nearby text.